When more than one copy of the workspace's app is running, the workspace can wrongly treat it as not running. It only ever considers one copy, so if another copy published the last state, capturing and language switching act as though the app had quit. Any running copy should count, whichever one wrote the state last.

Today both `capture()` and `updateRunning()` ask the engine for `runningCopy(m_app)`, a single optional process. `updateRunning()` counts the app as running only when the state's `pid` is 0 or equals that one copy's `processIdentifier`. With two copies launched, the state may have been written by the copy the engine did not pick, so `m_appRunning` goes false and the workspace reports the app as quit even though it is alive. I'm switching to a `runningCopies(m_app)` call that returns every copy. `capture()` then only needs to check that the list is non-empty. `updateRunning()` accepts `pid == 0` or any copy whose identifier matches, using `std::any_of`, which needs `<algorithm>`.

The engine interface has to gain `runningCopies`. Whether `runningCopy` is still used anywhere else needs a look before I drop it. The rule for a pid that matches none of the copies stays the same: it is still a quit copy's state. A test should launch two copies and have the second publish its state, then check that `updateRunning()` reports the app as running. It should also check that a pid matching no copy is not counted, and that an empty list yields the `notRunning` problem.